Outgoing calls only accept phone numbers: an optional '+', then digits, '*' or '#', with written separators between them. Anything else, such as a SIP address, is refused outright. Users need to dial an address as well as a number, including from the phone-line settings form, where they should be able to enter and save a dial target for the test call. Without this, accounts that reach peers by address cannot place or test calls.

Right now Call's constructor builds its request URI by passing DialledUserPart(number_) to factory_.UriAtDomain. DialledUserPart drops the separators "-", ".", "(" and ")" and escapes '#' as "%23". SipLine::PlaceCall gates on IsDialable, which accepts at most 40 characters: an optional '+', then digits, '*' or '#', with those separators allowed between them. Anything with an '@' or letters is rejected before a Call exists, so no address can be dialled. I'm moving the whole question of "what does the program's string mean as a target" into a separate sip_dial_target unit. It will hold DialledUri, which returns an optional URI, plus CheckDialTarget and DialledForm for the settings form.

I want one function to both validate and build. That way PlaceCall's check and the URI the Call uses can't drift apart. The old pair, IsDialable and DialledUserPart, could, so I'm deleting both, along with IsVisualSeparator. The Call constructor falls back to factory_.UriAtDomain("") if DialledUri returns nothing. That path should be unreachable after PlaceCall's check, but the constructor still has to set uri_. The header comment on Call and the doc comment on PlaceCall should point at DialledUri. Tests should pin down a few things. Plain numbers must still give the same user part as before, with separators dropped and '#' escaped. Addresses must produce a sensible URI. Junk must yield nullopt, so PlaceCall returns nothing for it. Any other callers of the removed functions still need a look.